The DX list can't be opened with the mouse. Its "DXC" button sits beyond the main window's edge. The corner menu button already gives the mouse a way to reach Help in the same position. Add a "DX list" entry to that menu, after Setup, that opens the list in place of the receive window.

Right now CMainWindow::buildSystemMenu builds the corner QToolButton and its QMenu inline. The menu holds Setup, Help, About, a separator and Close. Only Setup is greyed out on aboutToShow, using isRouted, because features register their commands after the controls are built. A DX list entry needs the same check on ControlId::Dxc. Copying that connect per entry doesn't scale, so I'll move the construction into a qt::buildSystemMenu helper. It takes the map picture's geometry and a list of entries, each with a label, an action and an optional enabled predicate. An empty label means a separator. The helper's details still need a proper look once it exists.

The test for the menu button should expect the new list order, with "&DX list" at index 1. It should then emit aboutToShow, so the enabled state is refreshed, and trigger that entry. After that it should check that the DxList control is visible and the ReceiveWindow control is hidden.